The main window's public header carries test-only hooks for overriding how message boxes run, how the open-file dialog is chosen, and where workers are launched. That clutters the window's interface and ties the tests to window internals. The tests should still be able to script dialogs, file choices and job launches, but the window class should expose only real behaviour.

Right now MainWindow declares BoxRunner, FileChooser and WorkerLauncher typedefs with static setters. It also has a private runBox that calls box.exec() unless a function-local static runner is set. In the .cpp files, chooseFile falls back to QFileDialog::getOpenFileName, and startJob falls back to QThreadPool::globalInstance(). These are three unrelated seams living in one widget class, each with its own static storage inside an anonymous namespace. I'll move each seam into its own small unit: one for message boxes, one for the file chooser, one for worker launching. Each gets a static run function and a static override setter. An empty function still means the real behaviour. MainWindow then calls those units directly, so the header drops the seam declarations, the runBox helper and the QMessageBox forward declaration. The source files drop the QFileDialog and QThreadPool includes.

Everything that called MainWindow::setBoxRunner or setWorkerLauncher has to move to the new setters. That covers the stress harness and the shared window-test header, which I'm also renaming out of its kit namespace. Anything calling setFileChooser needs a look too. Tests should confirm that the scripted answers still reach warn, askToContinue and the Done box. They should also check that the catcher still sees started jobs, and that clearing an override in a destructor restores the default.